Card file notes for files stored under another name now carry reasons that already hold their own parenthetical explanations. The summary that joins them as "path (reason)" ends up with nested, hard-to-read parentheses. The summary should instead read cleanly as path, a dash, then the reason.

Today `named` lists up to `limit` notes as "relativePath (reason)", joins them with "; ", and adds "; and N more" when there are more notes than the limit. The reasons that come from `storedUnderOtherNames` are being reworded to drop their own brackets ("stored as X, as its name held another file"). Even so, a reason can still run long and contain "; " and an em dash, as in the scan-misses case. Wrapping that in parentheses reads poorly, and any reason that does contain a bracket would nest. Using " — " as the separator matches how the exports already phrase things. It also avoids brackets entirely, so I don't have to escape or restyle each reason.

I'm only changing the per-note format string here. The join separator, the limit handling and the "and N more" tail stay as they are. One thing to watch: the long scan-miss reason contains "; ", which is also the list separator, so a reader could misparse where one note ends and the next begins. That probably deserves a later look. A test should pin the exact text for two notes plus an overflow count, including the em dash.